When a server announces mirrors of a file through its Link header, the download uses them even when nothing can verify their content. That happens when no digest is wanted and there are no piece hashes. A mirror serving different bytes would then leave a corrupted file that is reported as complete. In that case the mirrors should not be used, and the status should say so and give the reason.

Today TakeAnnouncedMirrors gathers the Link-header duplicates, excluding the URL that answered. It stores them in engine.m_announcedMirrors and, if segments exist, offers the other mirrors to it for ranges. Only then does it report "The server names N mirror(s) of the file". Nothing checks whether the bytes from a mirror can be verified. If Digest().Wanted() is null and engine.m_pieces is empty, bytes from a mirror holding a different file are simply written in, and the download ends as done. Storing them in m_announcedMirrors also probably lets a later attempt pick them up as if they were trusted.

I'll return early when the mirror list is empty, which covers the old guard on the status message. I'll build the "The server names …" prefix once. When there is neither a wanted digest nor piece hashes, I'll report that none is used because no digest can check them, and return before touching m_announcedMirrors or segments. I'm skipping them rather than verifying them some other way, since there is nothing to verify against. Tests should cover three cases: no digest and no pieces gives the new message and leaves nothing stored or offered; a digest or pieces keeps the old behaviour; an empty list gives no status at all.